Replay step presses get lost. While a command is still in flight, pressing the replay keys is silently ignored. Queuing replay commands instead would not fix it on its own, because a newer command with the same code overwrites the one still waiting. Every step press through a recording should reach the instrument with its own parameters, in the order it was pressed, and none should be merged or dropped.

Right now OnReplayButton returns early whenever packet_.Code() is nonzero. It does this because QueueReplayCommand writes the sub-command straight into the shared packet with SetByte, which would clobber the fields of the command in flight. I want each replay command to carry its fields with it through QueueCommandWithFields. The catch is that QueueCommandWithFields scans waiting_ and overwrites any entry that has the same code. That coalescing suits settings such as averaging, where only the latest value matters. It is wrong for actions: four steps would collapse into one. So I am giving it a replacesWaiting flag. Replay calls pass false, and the existing callers keep the replacing behaviour.

This test should pin down the ordering and the count. With an averaging command in flight, I queue four kReplay commands whose byte 96 holds 3, 3, 4, 3, including repeated values. WaitingCommands() should report 4. Then I cycle ClearCommand and TakeWaitingCommand and check that every packet's Code() is kReplay and that the sent bytes come out exactly as 3, 3, 4, 3. The loop stops when the queue is empty.